Several of the database-backed test files each keep their own private copy of the same small helpers. These are a one-value SQL query helper, a permission-setting helper, and a "find this child widget or abort" helper, and they are pasted into an anonymous namespace in every file. The copies can drift apart, and every new test has to paste them again. I want the contract workbook import test, and its siblings, to share a single definition of these helpers. Each test should keep checking exactly what it checks today, with the same queries and expected values.

Today the contract import test defines `giaTri` in its anonymous namespace. It runs a SQL string through a `QSqlQuery`, returns the first column of the first row, and returns an empty `QVariant` when there is no row. `threeSheets` and `missingSheet` use it many times to read concatenated columns from `NHAN_VIEN` and `HOP_DONG` and row counts. The agreements, applicants and contract register tests carry the same `giaTri` body. Some of them also carry `datQuyen`, which builds a single `QJsonObject` of true flags into `danhSachQuyen`, and a `con<T>` template that calls `qFatal` on a missing widget. The problem is plain duplication. Nothing is broken yet, but there is nothing to stop the copies from diverging.

I'm moving these into one shared header, `recordfixture.h`, under a `TestFixture` namespace. `giaTri` and `datQuyen` keep their names. The widget lookup becomes `conPhaiCo`, which reads more clearly as "must have child". I could instead build a common QObject base class for the test classes. That would force every `QTEST_MAIN` class to change its inheritance for nothing, because these are stateless free functions. A namespace of free functions is the lighter option and matches how the helpers are used now.

In this file the edit is mechanical. I include `recordfixture.h` at the top, delete the local `giaTri`, and qualify each call as `TestFixture::giaTri`. The file's other anonymous-namespace helper, the one that builds an empty workbook with named sheets, stays local because it belongs only to this test. The anonymous namespace itself stays as well. I'm qualifying calls explicitly rather than adding a using-declaration, so the source of each helper is obvious and no name clash can arise with a leftover local copy in some file I haven't converted yet.

The shared `giaTri` has to behave exactly like the removed one. It must use the default connection that `TestDb` sets up, and it must return an invalid `QVariant` when there are no rows. Otherwise comparisons such as `.toInt()` on a count or `.toString()` on a `concat_ws` result would shift. The `datQuyen` copies need the same care. They replace `danhSachQuyen` with an array holding one object, and the shared version must keep that so permission checks in the dialog tests see the same keys. The header probably needs its own includes for `QSqlQuery`, `QJsonObject`/`QJsonArray`, `QWidget` and the declaration of `danhSachQuyen`. I should also check that the test build adds the header's directory to each test target's include path.

Beyond this file, the same replacement goes into the agreements, applicants and contract register tests. There the local `datQuyen` and `con` copies go too, and `con<...>` calls become `TestFixture::conPhaiCo<...>`. Local helpers such as `kyNhanVien` and `soHienThi` stay and simply call the shared functions. Any other test file still holding a copy should be converted in the same pass. A file that keeps its local copy would still compile, but it would defeat the purpose.

No new test is needed, because the existing assertions are the check. `threeSheets` should still see the salary and period strings for NV007, NV008, NV009 and NV011. NV010 should stay unchanged with basic salary 1000, HD-2-1 and HD-3-1 should be stored as expected, and the total should come to five contracts. `missingSheet` should still report the missing HD3 sheet and leave three contracts. If all the converted suites pass unchanged against the database, the shared helpers match the old copies.